The refusal timings only cover random bytes and deep nesting. Lists whose group name or station address runs to megabytes are now refused, but nobody has measured how long loading takes before that refusal. These cases should appear in the printed table so that slow refusals show up.

In measureRefusals the program holds pairs of a name and the bytes of a file that must be refused. It loads each one and prints a row of the "Refused file | Load until refused, ms" table. Today the only entries are 50 MB of junk and 100 000 nested elements. The reader now has length limits: names of more than 500 characters and addresses of more than 8192 are refused. The tests check that these lists are refused with the right message, but they say nothing about the cost of loading. A 10 MB text is where that cost would show.

I add two entries of 10 MB each, the same size the reader and window tests use. One is a group description, which is text in an attribute. The other is the text of a url element inside a station, so both ways the reader takes in text get timed. In each document everything else is well-formed: a group holding one station with def_url and name set. That way only the oversized text can be the reason for the refusal. This is a measurement, not an assertion, so the tests stay where they pin down that these lists are refused.